Scripting tables gets slow on very large SQL Server schemas whose column objects no longer fit in the CPU cache. For every column, the table script reads a small set of fields: identity, nullability, computed and replication flags, scale, owning table, type, collation, default, rule and UDT owner. These fields are spread across the whole TColumn object and its SQL Server subclasses, so each column stalls on one cache miss after another. Script generation for big schemas should be noticeably faster, with identical output.

Today TColumn declares its members in historical order. DataType, Scale, Collation, Identity and Nullable sit near the top, but DefaultValue, RuleName, NotForReplication, Computed, GUIDCol, InTable and UDTOwner are scattered among fields the script rarely touches, and FSize sits far down in the private section. When each column is a cold object, the script's reads of a column land on many separate lines and wait for them one after another. The 2005 and 2008 column classes have the same problem: their per-column flags and kinds are interleaved with strings that only typed xml, encryption or masking use.

I'll regroup the hot members at the start of TColumn and of the 2008 column class, and at the end of the 2005 one, beside the later levels' flags. The bools go first, then Scale, the InTable pointer and the hot QStrings, so they share a few lines. FSize belongs there too because Size() reads it, so I'll open a small private block for it and reopen public afterwards. The cold members keep their defaults and comments. Reordering alone still leaves each column waiting on its own lines, so in DescribeCols I'll also prefetch whole columns a couple of indices ahead, sized by TSQL2008Column as the largest SQL Server column. That fits because the writers walk each column from start to end. The prefetch must check the index against Count() so it never reads past the list.

Output must not change. Nothing may rely on member order, such as aggregate initialisation, offset-based serialisation or memcpy of columns; that still needs a look. A test should compare the scripts of a varied schema before and after the change, covering identity, computed, sparse, encrypted and graph columns.